The font description command handlers repeat themselves. LayerRequireTags and LayerExcludeTags each have the same body: read a layer and a list of tags, then append the tags in upper case. The only difference is which list on the layer gets the tags. LayerSetColorMult and LayerSetColorAdd are in the same position for reading a layer and a color. Any fix to argument validation or tag normalisation therefore has to be made twice and can drift. I'd like each pair to share one implementation. Script behaviour and error reporting must stay exactly as they are now.

Right now CmdLayerRequireTags and CmdLayerExcludeTags each do the same steps. Each resolves p.At(1) to a FontLayer through GetLayer and reads p.At(2) with DataToStringVector. If either fails it returns InvalidParam(). Otherwise it pushes every tag through StringToUpper onto mRequiredTags or mExcludedTags. CmdLayerSetColorMult and CmdLayerSetColorAdd follow the same shape: GetLayer, then ReadColor into a local Color, then InvalidParam() on failure or an assignment to mColorMult or mColorAdd. The only thing that varies between members of a pair is the target field.

The class already handles this for integers. SetLayerInt takes an `int FontLayer::*` and writes through it. I'll follow that pattern and add two private helpers. SetLayerColor takes a `Color FontLayer::*`, and AddLayerTags takes a `std::vector<std::string> FontLayer::*`. Each of the four commands then becomes a one-line call. I could use lambdas or a generic templated setter, but member pointers match the existing SetLayerInt. They also keep the header declarations readable next to the comment that describes the per-character helper. The declarations go in the private section with a short comment for the tag helper.

Behaviour has to stay identical. The condition is short-circuited, so if GetLayer fails, ReadColor and DataToStringVector are never evaluated. The layer is not touched unless both reads succeed. For colors, the field is only assigned after ReadColor succeeds, so a bad color leaves the old value in place. For tags, nothing is appended when DataToStringVector fails, and existing tags are kept because the helper appends and never clears. An empty tag list is still accepted and appends nothing. The returns stay the same: true on success and InvalidParam() on failure.

A test should run each of the four commands on a valid layer and check that the right field changed and the other field in the pair did not. Mixed-case tags should come back in upper case, and repeated calls should accumulate. Two cases should return the invalid-parameter result with the layer left unchanged: an unknown layer name, and a malformed color or tag list.